The administrator's backup command has several problems. Pointing it at an existing file silently replaces that file. Pointing it at a folder fails with an unclear error. The file it writes takes whatever permissions the process would normally give it, even though it holds every partner and price. Backup and restore also finish without saying what they did. The backup should refuse to replace an existing file unless the administrator passes --force, and it should say so clearly when given a folder. The file should be readable only by its owner. An interrupted or failed write must leave any earlier file untouched. Both commands should report how many rows each table held.

Today writeBackup opens a QSaveFile on the given path with no checks first. If a file is already there, commit() replaces it without asking. If the path is a folder, the open fails with a generic "cannot be written" message. QSaveFile falls back to writing directly into the target when it cannot create a temporary file beside it only if its direct-write fallback is enabled, which it is not by default. The permissions are whatever the umask gives, or those of the file being replaced. Both writeBackup and restoreBackup return void, so the tool has nothing to report afterwards.

I check for a folder first and throw an error that asks for a file name. Then, if the file exists and the new force argument is false, I refuse with a message pointing to --force. I call setDirectWriteFallback(false) so that QSaveFile always writes to a temporary file and renames it, and never writes into the target. Right after opening, I set ReadOwner|WriteOwner on the save file. I do it on the open temporary file, before any data goes into it, rather than chmod'ing the final file after commit. That way the data is never readable by others, and a file being replaced cannot pass its old, wider mode to the new one. If setPermissions fails, I stop with an error instead of writing an open backup. At the end I check out.status() as well as commit(), because a stream error after flush would otherwise go unnoticed. The error message states that an earlier file of that name is left as it was, which the temporary-file approach ensures.

For reporting, both functions return a TableCounts list of (table, rows) pairs. writeBackup appends q.RecordCount() as it writes each TABLE header. restoreBackup appends the parsed row count per table and returns only after transaction.commit(), so a failed restore reports nothing. The TableCounts type has to be declared in the header, and the signatures change there too. The command-line front end needs a --force option, mentioned in both the general and the backup help, and it should print the counts, probably one indented line per table.

Edge cases: an existing path with force set still goes through the same temporary-file rename, so the old file survives a failure. A directory is rejected whether or not force is given. The QFileInfo::exists check has a small race with the later commit, which I accept for an administrator tool. The folder message is distinct so the administrator isn't told the path "exists" when it is a folder.

Tests should pin down several things. A second backup to the same name without --force fails and leaves the first file byte-identical. With --force it replaces the file. A folder path is refused. The written file's mode is owner read/write only. A write cut off by a file-size limit or a signal in the child leaves the earlier file intact. The per-table counts printed by backup and restore match the actual row counts in the database.